When a group header is set to keep its group together, the groups do not reliably fill pages the way a person stacking them by hand would. A group that fits on a page should be printed whole on a single page, and each page should take every whole group that still fits below the groups before it, whether or not the group has a footer. Rows must still come out once each and in order. This matters because kept groups are used precisely to avoid split or half-empty pages, so any stray page break or split group defeats the point.

When ProcessDataBands starts a run of data bands, it loops over the master band's group headers and resets their per-run state: RowNo and RowCount go to zero, GroupValueStored is cleared, and ForgetRepeatedValues is called. Each group header also has a KeptTogether flag, but this reset leaves it alone. So whatever that flag held when the previous run finished is carried into the next one. Probably this is why pages don't fill the way they should. A header that still looks kept from before can be treated as already handled, and its group then splits across pages. Or the break decision is made against stale state, and a page is started that wasn't needed.

The fix I want is to clear KeptTogether in the same loop as the rest of the group state. That loop is already where a group's per-run bookkeeping is forgotten, so the new field belongs there. I could instead clear the flag when a group ends or when a new page begins. Both would spread the flag's lifecycle over several places and could miss a path, such as an empty dataset that hits the early `continue`. Resetting it before the Eof check covers that case as well. I still need to check the other places that set or read KeptTogether, to be sure nothing relies on it surviving between runs.

For the test, I want the exact packing pinned down, not just "no row is lost". The existing KeptGroups fixture always adds a page footer, and its height makes the available room awkward to model. So I'm giving the fixture a pageFooter switch that defaults to true. The existing tests keep their layout, while the new test turns it off. That switch comes after footer, so footer loses its default. The current call sites need a look to confirm they all pass it. With no page footer and no page header, a page's room is the A4 height between the default margins, 267 mm. The title takes 5 mm on the first page only. A group is a 10 mm header, 10 mm per row, and an optional 5 mm footer.

The test builds a greedy model: a new page is opened only when the next group, at its actual height, would push past 267. The last group is shorter when 60 rows don't divide evenly, for example groups of 7. The model's page-by-page group lists are then compared with the built pages, where each group number is recovered from the H/F numbers and from row indexes. Sizes 1, 2, 3, 7 and 12 cover many small groups, an uneven tail, and large groups where two per page fit without a footer but not with one (5 + 2×130 = 265 against 5 + 2×135 = 275). Each size is run with and without the group footer.

The test also checks the flat printed sequence of H, R and F lines. That keeps the guarantee that every row prints once and in order, with headers before the first row of each group and footers after the last.